Writing our own files can reach files elsewhere. A plain file that is really a second hard link to some other file gets emptied and written. The .ini files written by name through the profile functions follow whatever link stands at their name. Each of these writes should only ever touch a file that has no other name.

Today CreatePlainFileForWriting opens with CREATE_ALWAYS, so the file is truncated by the open itself, before HandleIsPlainFile looks at it. HandleIsPlainFile also rejects only reparse points and folders, so a name that is one of several hard links passes. I plan to open with OPEN_ALWAYS, check the handle, and only then call SetEndOfFile. HandleIsPlainFile also has to require nNumberOfLinks of at most one, and OpenPlainFileForAppending then refuses such a file too. The header comments need to say this. WritePrivateProfileStringW works from a name and cannot be given a checked handle, so the name has to be cleared before the call instead. The clearing function removes a link, or a name that is one of several hard links (only that name). It fails on a plain folder, and it succeeds when nothing is there.

One edge case: another program may hold the file open without sharing it. The open then fails with an error other than not-found. In that case I fall back to the attributes and leave a plain entry to the write. Callers that need the name cleared are WriteSetupRecord and WriteClientConfigValue; other profile writers probably need a look too. Tests should build links with MakeLink and skip where the system cannot make them. They should pin down that the other name of a hard link keeps its content, that a link is replaced by a plain file, and that a folder at the name fails.